In headless runs whose scripted input file is still being appended to, new lines must be picked up promptly once the queued actions are used up. The main loop may soon lengthen the queue's longest idle wait, and then appended input could sit unread far longer.

When every queued action has run, PumpWaitLimitMs returns kNothingToWaitFor. That works today only because the queue caps every wait at a fixed 20 ms, so the pump still runs often enough to find lines appended to the input file. The queue is getting SetLongestQueueWait, which lets the main loop raise that cap. Once it does, an exhausted headless script with a live feed could sleep for the whole longer wait before looking at the file again. I can't count on the general cap for this. The headless pump has to say for itself how often it needs to look. So when script_feed_ is set and nothing is queued, I return a 20 ms poll interval. Without a feed it still returns kNothingToWaitFor.

Since 20 ms equals the current default cap, behaviour under the default stays as it is. The other branches stay as they are: a non-headless backend, a closed session or a call off the main thread still gets kPollEveryMs, and a pending action still waits until it is due. A test should run headless with a feed, exhaust the script, raise the longest wait well above 20 ms, append a line, and check that it runs within roughly the poll interval. It should also check that without a feed the limit remains kNothingToWaitFor.